When the configuration file is not valid TOML, the reader just reports "not a document". Every configured setting is then dropped, including the environment's, and nobody is told why. A file that cannot be opened or read fails just as quietly. I want a warning that names the file and the reason. For a syntax error it should also give the line and column of the fault. The warning must never quote the file's contents, since they may hold secrets. Deeply nested arrays and inline tables must still be refused cleanly.

Today the parser's `fail()` throws an empty `Invalid`, and `parse` turns every failure into `std::nullopt`. The parser does know where it stopped: `p_` is the offset at the moment of the throw. But that position and any notion of cause are thrown away. The file loader has the same problem, because `read_file` returns nullopt on every failure. So the caller can only say "something went wrong", and the test that expected no warning for `[engine\n` shows that today it says nothing at all.

My plan is to give `Invalid` an optional reason and keep the parser alive across the try block so I can ask it for its position afterwards. The reasons are a fixed set of static strings, such as a key or table defined twice, a bad escape, a control character, an integer out of range, an invalid date or time, or a document that is too large. None of them can quote the document. When no reason is given, the position itself is the fault. `parse` then words it as unexpected end of file, end of line or character, depending on what sits at that offset. A helper turns the offset into a line and a column. The column counts characters by skipping UTF-8 continuation bytes. Invalid UTF-8 is found before parsing, so I walk the text with `utf8::decode` to the first bad sequence and report it there.

Where the fault is reported matters for usefulness. A duplicate key should point at the start of the key, not at the value after it, so the key-reading path has to carry where the key began. `dotted_table`, `header_table` and the headers all take that offset. An escape error points at its backslash, a number out of range at the number's first character, and a date out of range at the date or the field. An unterminated `'''` string points at end of file. A control character inside one points at that byte. In comments and strings, `fail_illegal` tells a control character apart from a line or file end.

Nesting is the other half. Arrays share one depth counter through `value(depth)`, and more than `kMaxNesting` levels are refused, but `key_value` calls `value(0)`, so every inline table's values start the count again. But each level still costs recursive frames of `value`, `array` or `inline_table`, and of `key_value` too. I would rather the input's depth never reach the call stack at all. So I read arrays and inline tables with an explicit stack of open containers. To make that work, the key/value pair splits into reading the key up to its `=` and defining it once the value is complete. An inline table can then hold its pending key while a nested value is read. The limit check fires when one more container would be opened on an already full stack, so 256 levels pass and 257 do not. The error text names 256, and a static_assert ties that text to `kMaxNesting`.

Elsewhere, `from_toml` in the settings code still recurses into arrays. It needs a level bound so it copies only as deep as the record reader looks. `read_file` has to return a reason too: the errno text, "not a regular file", or the size limit. Node and index overflow become "document too large".

Tests should cover several things. 256 nested inline tables, or 128 pairs of array and table, load fine. One more level, and hundreds of thousands of levels, are refused without a crash. Deep values under `oauth_scopes` and under the positional `engine` form behave as expected. A broken or unreadable file now yields one warning that names the file, the reason and, for syntax errors, the place. That warning never includes the file's text or the lost environment value.